Outcome and coupon probabilities, and the price, are estimated today from each path's drawn outcome alone. Each path counts 0 or 1 per slot, so the estimates jump as inputs move, which makes bumped greeks noisy. They also converge slowly. I want callers of the valuation options to be able to choose an alternative estimator. It would condition each observation date's redemption on the endpoint of a window of days before that date. It must stay unbiased and be smooth in the inputs, and it is offered on the aligned and quasi-random streams only. Its reported standard errors must stay correct.

Today the three simulation entry points, SimulateAlignedBlock, SimulateSobolBlock and SimulateAlignedRows, each return early if the job is done and otherwise hand the normals to RunPathsFor. RunPath steps every stock one day at a time. Inside the per-stock loop, the close is computed inline: a plain multiplicative step when `Plain` or the stock's `plain` flag is set, with a cash dividend subtracted as `div * x / p0` when `cash` is set and `Plain` is not. Otherwise the drift uses `r - rv*s - div` or `r - rv*s`, again with the cash term for the cash case. Each path then adds 0 or 1 to one outcome slot and to each coupon. FinishSimulation relies on that when it calls StandardError with `t.prob[s]` as both the sum and the sum of squares.

The new estimator has to step the same dynamics for the days outside each window, and probably to reason about the day steps inside it. Keeping a second copy of that four-way branch would let the two drift apart. So I am moving the close into a templated StepClose in a shared daily-step header and calling it from RunPath with the same arguments. The arithmetic must stay exactly as it is, expression for expression, so that plain runs reproduce their prices bit for bit. The conditional path code can then call the same function.

For dispatch, the simplest hook is a `conditionalDays` field on SimJob, checked at the top of each of the three block functions. When it is positive, control goes to the matching conditional routine, and RunPathsFor stays untouched. The field, and the seed that addresses the truncated draws, must be set before StartTally, because StartTally decides whether to size the extra sums. The caller, ValueAligned, probably needs to pass the Sobol plan's seed when there is one and the run seed otherwise. A plain run must keep its current layout. The default stream is excluded at option validation, since those paths are not addressable the way the conditional draws need.

Error bars are the real subtlety. A conditioned path spreads fractional weights over several slots and coupons, so the sum of a slot's weights is no longer its own sum of squares. I am adding `probSq` and `couponProbSq` to Tally. StartTally sizes them to the slots and coupons only when `conditionalDays > 0` and leaves them empty otherwise. FinishSimulation switches on whether `probSq` is empty, so plain runs keep passing `prob` twice and get the same numbers as before. AddSums merges the new vectors with loops bounded by both sizes, so merging two empty tallies is a no-op and a mismatch cannot read past the end. Checkpoint tallies are copies of the started tally, so they carry the same sizing.

The conditional code also needs to record a path's present value in the run sums, including its placement among checkpoints by path index. AddPath lives in this file's anonymous namespace. Rather than duplicate it, I close the namespace briefly and export a thin AddPathValue wrapper declared in the header, then reopen the namespace for the rest of the helpers. PathScratch also gets reusable rows for the conditional routine, sized on first use so that plain runs allocate nothing extra.

Tests should pin several things down. Plain aligned, Sobol and row-cache runs must give results identical to before. A conditional run's price and probabilities must agree with the plain estimator within the combined errors. Each path's slot weights should sum to one. The probability errors must come from the squared weights and be no larger than the plain ones on a typical note. Threaded runs must merge the squared sums the same way as a single thread. Finally, the conditional estimator requested on the default stream must be rejected as out of range.